The ribbon's tab strip paints its selected tab and its hover outline in fixed light-blue and white colours. Everywhere else the ribbon now follows the active theme or skin, so with a dark or differently tinted theme the current tab looks like a white patch and the hover border clashes. The tabs should take their colours from the active look, so they match whatever theme is chosen.

Today the current tab (shown when m_joined is set and the index equals currentIndex()) fills with a gradient from a near-white blue to plain white. It is then outlined with RibbonLook::Border() and given a mostly opaque white inner highlight. The hover state draws its outline in a fixed pale blue. Border() and Text() already come from the shared look, but these literals don't. So the selected tab no longer blends into the page below, because the page is now painted from the look's pageTop and pageBottom.

I'll base the current tab's fill on RibbonLook::Colors().pageTop so it joins the page seamlessly. The bottom of the gradient is pageTop itself. The top is a slightly darker shade for light pages and a lighter shade for dark ones, decided by lightness() > 128. That keeps a subtle gradient in both cases. The white inner highlight drops to a faint alpha on dark pages so it doesn't glare. The hover outline uses the look's separator colour, which matches the backstage rule. I'm leaving the hover fill gradient alone for now, and it still needs a look. A test should check that, under a light look and a dark look, the bottom edge of the current tab matches pageTop and the hover outline equals separator.